A file handle can only be read once from start to end. Reading the same file again means closing and reopening it. We want a way to go back to the start of an open file and read it again through the same handle, with the position reporting 0 afterwards.

Today the runtime never seeks from the start or the end. The 64-bit position test pins this down: asking for FILE_BEGIN fails outright. To rewind, I flush a pending write buffer, switch the handle to reading, drop the read-ahead by clearing unread and filled, and seek to the start through a dedicated OS call. I use that call instead of a general absolute seek because it is the only move from the start the runtime needs. The test table then says exactly that: FILE_BEGIN with a distance of 0 succeeds and gives 0, a nonzero distance such as 5 still fails, and FILE_END still fails. I also add a FILE_CURRENT row of -17 that yields FourGiB - 17. This probably restores the position the later rows start from, which still needs a check.

A rewind on a handle that has already failed should report failure. The handle test should show that the same bytes come back after rewinding, with GetPosition at 0 and then 4.